User-facing error messages still say "Windows" even though the desktop build runs on Linux (XDG autostart, keyring, tray). A Linux user sees things like "Could not create Windows system tray icon", which is wrong and confusing. The messages should name the desktop in a platform-neutral way.

Right now build_tray returns "Could not create Windows system tray icon: " plus the platform error when create_icon fails. The autostart setter, the hotkey validator, the shortcut-registration status, the display-capture check and the credential store also say "Windows". These strings look like they came over from a Windows-only codebase. On Linux the tray sits in the desktop's notification area and startup is an XDG autostart entry, so the wording is simply inaccurate. I'm rewording each message to refer to "the desktop", "desktop session startup" or "the desktop keyring". I'm keeping the prefix structure, and the underlying platform error stays appended after the colon. I'm not adding per-platform wording, because one neutral phrase is simpler and holds on every target.

Tests compare these strings exactly, so every expectation needs updating alongside the message. That includes this setup test, which checks that loaded settings are still stored and the main window stays visible when the tray fails with "no notification area". After the change the test should still pin the whole new message, including the appended cause. A grep for any other remaining "Windows" strings still needs doing.